When source files are added, every file left out is reported as having non-ASCII characters in its name. A missing file and a name with a quote or backslash get the same message, so the user cannot tell what went wrong. Each reason should be counted and reported on its own line.

Companion subtitles and audio tracks are also not found when only the extension's letter case differs, as with CLIP.SMI next to CLIP.AVI. They should be found.

Right now AddFilesResult has one counter, refused, and RefusedNamesMessage turns it into the non-ASCII message. A path that does not exist lands in the same count, so the message is wrong for it. I want three counts: missing, refused for bytes that are not text in the file-name encoding, and unsafe for names a step script cannot carry. A notAdded() sum lets the caller decide whether to report anything and what to exit with. AddFilesMessage writes one line per nonzero reason and returns an empty string when nothing failed. I keep RefusedNamesMessage because the encoding case still uses its text. The CLI main has to switch to notAdded() for both the message and the exit code. A test should check the counts one by one and the exact joined message.

For companions, FindCompanions looks for base + "." + ext with only the exact letter case. I will add CompanionFile. It tries the exact name first. If that fails, it reads the folder and matches a name that starts with the last part of base plus "." and whose remainder equals ext ignoring case. Candidates are sorted so the result is the same each run. Only the extension's case may differ. I compare strings directly instead of globbing, so a * in a name is not treated as a wildcard. Tests should cover exact-before-other-case, a stem in a different case, and wildcard-looking names.